When the user exits and agrees to save, the crash file for the current run should be removed. Today it is only looked for in the program folder. When a read-only program folder sends it to the user folder instead, it stays behind, and the crash wizard finds a stale file on the next start. Exiting from the source window and from the composer should also make the same save offers and behave the same way.

ComposerWindow::Exit offers to save the main document itself. It checks DocumentCommands::holdsUnsavedWork, saves on Yes, and stops the exit if lastReadFailed or star is still set. Then it asks about the other windows. SourceWindow::Exit has its own shorter copy that looks only at star. I plan to move this sequence into a static ComposerView helper that takes the main composer, or nullptr from the source window. Both Exit methods then share one path. In ComposerWindow the cancel branch already focuses txtComp, so the stray Composr()->txtComp call goes away. The header comment needs to describe the nullptr case. The document path now comes from SourceView::instance()->DocumentPath rather than document().path, and I should confirm the two agree.

For the crash file, the endProgram callback builds its path with ProgramFolder::whereToWrite(). That names a single folder and misses a file the run wrote to the user folder. I'll have the callback use ProgramFolder::findFile on "Crash" to locate the file wherever it was put, and fall back to resolve when nothing is found. The earlier guard that ends the program without a callback for an empty or path-like tag still covers "../doc". The test should add a row with the crash file in the user folder and check that it is deleted. The existing rows keep their program-folder expectations.